nevctl's call preparation decides for itself whether a property name means its get or its put. It does this in a different place from the COM IDispatch server, so the two can drift apart. The late-binding code should move into a shared automation layer that is the only place deciding which member a call means. nevctl should also get the arguments already converted, with defaults filled in, before the call is made.

Today PrepareCall in nevctl looks up the member with service::FindMember. If it gets a PropertyGet and there are arguments, it looks the name up again as a PropertyPut. The IDispatch side makes the same kind of choice on its own in MemberFor, trying the get and falling back to the function. That duplication is the problem. The replacement header notes that a property has two members of one name and DISPID, and that the choice between them is made there and nowhere else. It exposes automation::MemberFor with an Access value. nevctl can ask with Access::kByArguments and the argument count instead of rewriting the lookup. Adding another FindMember wrapper inside nevctl would keep the split that causes the drift.

In this header, I switch the includes from service/late_binding.h and service/members.h to binding.h and members.h. The MemberInfo, Variant, NamedArgument and InvokeError types now come from the nev::automation namespace, and the doc comment names nev::automation::InvokeError. PreparedCall gains a Binding field holding the converted arguments with defaults applied. That probably replaces the hand-rolled per-parameter source tracking in session.cpp. The error numbers now live in nev (nev::kErrParamNotFound). Tests should pin down a few cases: a property name with no arguments resolves to the get, one with arguments resolves to the put, and an unknown name still raises member-not-found with the nearest suggestion. They should also check that omitted by-reference parameters still start empty.